The first-use copy test demands one exact permission set on the copied company database, owner read/write plus the current user's read/write and nothing else. That breaks wherever the owner or current-user bits are reported a little differently. The test should check only what "owner-only" means: the owner can write, and group and others get nothing.

Right now firstUseCopies masks the database's permissions with 0x0FFF and compares the result to exactly ReadOwner | WriteOwner | ReadUser | WriteUser. The User flags describe the current process's access, not a fixed mode bit, so they follow however the platform works out who the user is. An extra user execute bit, or user flags that don't mirror the owner's, fails the test even when no one but the owner can read the file. That's the wrong thing to fail on. The comment says the goal is to keep password hashes away from other accounts.

I'll split the check in two. testFlag(WriteOwner) confirms the owner can still use the file. Then I build a mask of every group and other bit (read, write and execute) and require the AND with it to be empty. I won't just loosen the compare to an owner-only mask, because any exact-value check brings the same brittleness back. The .partial check and the rest of the test stay as they are.